When a folder holds more than one DICOM series, or a DICOMDIR lists several, the browser gives no overview and no way to move between them. Opening a folder just walks to its first readable file, and a file of one series hides every other series beside it. Users want a list of the folder's series, shown only when there is more than one. It should be ordered largest first, with a description, modality, slice count and a small picture for each. Choosing a row should open that series at slice 1. The S key should hide and show the list. Opening a folder should open its largest series.

Today, `ViewHost::openFolder` lists the folder and then clicks the next-file button. Files that cannot be shown are passed over, so a folder opens at whatever readable name comes first. A chosen file of a series already opens as its volume, so the viewer reads the series around it. That index is not kept or exposed to the window, though, so nothing tells the user that other series sit in the same folder. For a DICOMDIR, the viewer opens the largest series and the others stay out of reach.

The viewer side has to keep the index it built when it read the folder and open a series from it by number. From the viewer tests, that means `seriesIndex()`, `shownSeries()` and `openSeries(n)`, with the index ordered largest first. Reading from the kept index avoids walking the folder again each time a row is picked. On the host I add a `SeriesList` dock on the left and connect its `seriesChosen` to opening that series. In `refresh()` it follows the viewer's index and shown series, so it stays in step however the series changed: file, folder, next-file or list. `openFolder` tries the largest series first and only falls back to the old walk when that fails. Hiding or showing the dock changes the picture area. So when `follow` reports a change, I activate the layout, stop the pending refit, and reapply best fit if it is on. That keeps the image from being sized for the old area.

I use a dock rather than a menu of series because the pictures are the point: a slice count alone does not tell a chest from a scout. Each picture comes from the series' middle slice, and drawing them can be slow for large series. The list therefore draws them a row at a time and reports `picturesPending()`. The screenshot path in the main program then has to keep processing events until none are pending, or the saved PNG would show empty icons. The help text for the paths argument also changes to say a folder shows its largest series.

There are a few edge cases. A single series must keep the list hidden, whether it is opened by file or by folder, so the one-series test checks both and checks that the folder opens at slice 1. Rows without a series description read "(no description)". A slice count of one says "slice", not "slices". Non-DICOM files in the folder, such as a text file, must not become a series. Keyboard handling needs care. Up and Left already step through slices, so while the list has focus, Up and Down must move between rows and not change `DCMslice`. Return opens the chosen row and then hands focus back to the picture. Escape also gives focus back. Pressing S to show the list gives it focus.

The host tests should cover a mixed folder of a CT series of three and an MR series of two. The middle CT slice ramps the other way from its neighbours, so the thumbnail grey can prove the middle slice was drawn. The tests check row text and order, and that the opened file's own series is current. Opening the folder lands on CT slice 1 with the right title and lowest value. Double-clicking the MR row opens it at z 4 first. The S toggle and the focus behaviour need checks too.

A DICOMDIR test should confirm that its records fill the list. Activating the second record then opens its one slice with the expected pixel, and its icon is drawn once pictures settle.